The forward searches are getting a faster word-at-a-time path. The randomized test that checks them against a plain search does not exercise the skip-table scan directly. The searches fall back to that scan for some patterns, so it needs its own check. The test's texts are also too short to give an eight-byte scan many full words. The test should compare the scan's results with the plain search's results from every start, in both case modes, and should use longer texts often enough to cover it.

Today AgreeWithAPlainSearch draws texts of length `rng() % 40`. It checks FindText forward and backward against PlainForward and the backward reference, at every start, with and without case sensitivity. The skip-table scan is reached only through FindText. The new word scan is meant to give exactly the skip-table results and falls back to that scan where a byte has more than two case forms. So the two paths must agree, and a mistake in either one can be hidden behind the other. I want the scan compared against PlainForward on its own. For each case mode I build a TSkipTable with BuildSkipTable or BuildSkipTableIgnoreCase. I then call SkipScan or SkipScanIgnoreCase at each start from 1 to Len(text), passing the remaining length. The returned pointer maps to a 1-based position, or to 0 when it is nullptr.

Short texts rarely cover several eight-byte words, tails or patterns that straddle a word boundary. So on every fourth round I draw up to 119 bytes instead of 39. That adds cost only on a fraction of the 4000 rounds. The cases worth pinning down are a pattern longer than what remains of the text, a match at the very last position, and every start offset, because that shifts where the words fall.